The handshake time limit on TLS listeners has only been checked against a client that connects and sends nothing. A client that connects and sends a plain, non-TLS Hello, then waits, must also be disconnected by the server within the limit. It must not be greeted and must not leave a session open, and the server must keep working for proper clients afterwards.

The existing test opens one silent RawClient against a server with HandshakeSeconds=1. It checks that the server closes the connection and that the log says "closed without a TLS handshake within 1 s". It never covers a client that speaks the wrong protocol and then just sits there. That client stays connected, so the only way the connection ends is for the server to end it, which is what I want pinned down. I'll turn the test into a small table of cases, the silent client and one that sends RawClient::hello(), and run each under SCOPED_TRACE. Copying the test would duplicate the setup.

For the Hello case the TLS backend may drop the connection before the session records why. So I won't require a specific log message there: the expected text is empty, and contains("") is always true. After each client is closed I wait until openSessions() reaches zero, so the cases don't overlap and each session is fully gone. At the end greetings() must be zero, since no plain Hello should be answered. expectLogOn with verifiedByTheCa() then confirms the server still serves a proper client. The test name changes to describe any handshake that is not completed.